Global hotkeys run through too many layers. The platform is given two separate hotkey services at startup. The action store registers the action hotkeys on its own. The wake hotkey goes through a separate helper that works on raw key-code and modifier integers. Log lines print the wake hotkey as two bare numbers, and a failed action hotkey is never reported at startup. I want one path: the application hands all wake and action shortcuts to the global shortcut registry as Qt key combinations. Logs should name keys as people read them, and they should say which action's hotkey failed.

At startup the application installs two platform services: an event hotkey service from the desktop platform and a StoreShortcutService. It then calls the store's initializationHotKey to register action hotkeys. Its own registerHotKey reads the stored wake pair, writes the default when nothing is stored, and returns early when both numbers are zero. It then calls NamedShortcuts::registerAttributeName with the wake name, description and desktop id. On failure it logs "%u-%u", the raw key code and modifier integers. The tray notice rebuilds a RecordedShortcut from the same pair just to produce the field text. So the integer format leaks into the application, the settings page and the reporter.

The registry already knows how to talk to a GlobalShortcutBackend, so I want it to own everything. The platform gets a single shortcut backend. The registry gains ways to register the wake shortcut and an action shortcut, a name for an action shortcut, and a way to decode the stored wake pair into a std::optional<QKeyCombination>. The application then asks the registry instead of going through the store or NamedShortcuts. I prefer this to keeping initializationHotKey in the store, because the store should hold data, not register with the desktop. I split startup into registerActionShortcuts and registerWakeShortcut so each failure can be logged on its own terms.

For actions, I walk ActionStore::getAllDrops and register only drops whose hasHotKey is true. On failure I log the shortcut name, which is the keyCode-modifiers string, together with the dropID. Previously nothing at startup said which action lost its key. For the wake key, I still write the default when the setting was never stored. That has to happen after firstStart is computed from wakeHotKey.isSet(), which the existing order already does, so the first-start notice keeps working. The failure log now formats storedWakeKeys() through KeyCombinationText.

The old explicit early return when both numbers are zero goes away. The registry's registerShortcut returns true for any combination that lacks Control, Alt, Shift or Meta, so an unset wake key probably takes that path and logs nothing. I need to confirm that registerWakeShortcut in the registry reaches that check for a zero pair and does not fail earlier. When decoding fails, value_or(QKeyCombination()) gives an empty combination. fieldText returns an empty string for it, so the notice treats the key as unbound rather than naming garbage.

The review call in tellHowToReachKorvane switches from NamedShortcuts::WakeHotKeyName to the registry's wake name. The settings page has to move to the same name, use a key-combination editor, and decode the stored wake keys the same way. ShortcutBindingReporter::fieldText has to take a QKeyCombination. The includes for the store shortcut service, named shortcuts and recorded shortcut go; the key-combination text header comes in. The store's initializationHotKey probably becomes unused and still needs a look.

Tests should pin down several things. Only drops with a hotkey reach the backend. A refused action shortcut is logged with its name and id. A missing wake setting is written with the default before registration, but only after firstStart is read. An empty or undecodable stored wake pair produces no registration warning and an empty notice key. A refused wake shortcut logs readable key text instead of two integers. Re-registering the wake key through the registry replaces the earlier backend registration.